The editor currently talks straight to the plug-in class: it gets it by casting the effect it was handed, reads the current program, and calls copy, paste, initialise, rename, preset and bank file operations and display refreshes on it. That ties the editor to the full plug-in and a VST host, so it cannot be built or tested against anything smaller. The editor should reach the instrument only through a narrow interface it is given when it is created. There should also be a way to show the load and save buttons as out of use, with a tool-tip giving the reason.

Today the command handling starts from a `Plugin*` that `open` obtains by `dynamic_cast<Plugin*>(effect)`. `runCommand` reads `plugin->getProgram()` up front and passes that index to `copyProgram`, `pasteProgram` and `initProgram`. After paste and initialise it also calls `setProgram` and `updateDisplay` itself. Loading and saving call `readPresetFile` and `writePresetFile` with the current program, or the bank variants. Renaming sizes its buffer from `ProgramRecord::kNameBytes` and calls `renameProgram` followed by `updateDisplay`. The message box takes its title from `getProductName`. So the editor knows the plug-in's program model, its refresh protocol and its storage record layout.

The cause is that there is no boundary. The editor needs about a dozen verbs, and it gets the whole plug-in instead. I want an `EditorController` that the editor receives in its constructor as a `unique_ptr` and owns. The controller's calls carry the meaning: `copyProgram()`, `pasteProgram()`, `initializeProgram()`, `readProgramFile(file)`, `renameProgram(text)`. The controller decides which program is current and makes whatever refresh is needed afterwards. That removes the set-program-and-update-display sequence that is copied across the command cases. The program browser gets the same treatment, using `getProgramCount`, `getProgramName(i, buf)`, `getCurrentProgram` and `selectProgram`. The name-buffer size moves to `EditorController::kProgramNameBytes`, so neither the browser's private constant of 64 nor `ProgramRecord` is needed in the editor.

I could have kept the cast in `open` and only forward-declared `Plugin` behind a thin wrapper. But that still needs a VST effect to exist, and the header comment is going to say the effect may be null outside a VST host. Injecting the controller at construction makes `open` return false when there is none. It also means the editor can be driven by a fake controller. Quantizers and formatters move to a `RuleContext` from the controller, so controls no longer receive the plug-in either.

Lifetime needs care. The old destructor nulled `plugin` before `releaseViews`, because an open name field may report while the window goes. I move the controller into a local in the destructor. The member is then null while views are released, so the `controller == nullptr` guards in `runCommand` and `notify` still stop late reports. The controller itself lives until the destructor ends. The `frame == nullptr` checks stay as they are.

For marking file commands as out of use, I walk `commandPanel`'s children and keep the `CControl`s tagged `kLoadProgram`, `kLoadBank`, `kSaveProgram` or `kSaveBank`. For each one I turn off mouse input and set the reason as its tool-tip. I then add a `CViewContainer` over the same rect with a black fill at alpha 150. The veil is mouse-disabled and carries the same tool-tip. I take the view count once before the loop, so the veils I append are never visited themselves. Non-control children are skipped. The release value of a button (0) still does nothing, and the name field is still handled before that check.

A test with a recording fake controller should show several things. Copy, paste and initialise pressed with value 1 each produce exactly one matching controller call, and value 0 produces none. Load and save go to the program or bank call by tag. Rename reads the current program's name and commits through `renameProgram`. Destroying the editor while the name field has focus does not reach the controller. After disabling, the four file buttons no longer take presses, they carry the given tool-tip, and one veil sits over each. Copy, paste, rename and initialise stay unaffected.